When a system command can't be found, the program prints an error and exits 0. A mode-2 failure or a SysError exits 1. The job's spooler reads a missing command as success and can't tell fatal setup failures apart. These exits should end with a failure status that fits the run mode.

Right now, BuildCmdLine calls exit(0) when FillCmdPath cannot find the command, after printing the "unable to locate system command" message. A job that never ran its command therefore looks successful. SysCmdV in mode 2 prints "ERROR: ..." and calls exit(1), and SysError also calls exit(1). A hard-coded 1 works for the companion tools, but the main program already chooses statuses through JobFailStatus according to its run mode. So I'll route all three exits through one global status instead of changing each literal. It starts as KvExitToolFailed for the tools. InitProcess sets it to KvExitFailed. ParseCommandLine sets it to JobFailStatus(KvFailSetup) once the run mode is known.

The header comments for SysCmd, SysError, InitProcess and ParseCommandLine need updating. The existing test expects exit code 0 for a missing volcheck, so it has to expect the tool default of 1. I'll also add a case that sets the global to 5 and checks that the exit code follows it.